Some settings of an installation are not honoured at startup. The error and success log file names in the program-level settings are ignored. A printer stored in the data settings is not used when no printer has been chosen yet. The registry entry with the executable and version should come from one shared place, not from a version string held in the main form. Also, once one client's data sets web links to "0", they stay off after switching to another client that sets nothing. Each opening should start fresh, so one client's choice does not carry over to the next.

At FormCreate the main form writes "Exec" and "Ver" to the registry itself, and "Ver" uses a local kProgramVersion of "1.0". That string duplicates knowledge that belongs with the rest of the program's identity. I'll call a single WriteRegistryExecInfo routine instead and drop the constant. That routine's definition, and the version it writes, still need checking wherever it is declared.

ReadProgramSettings reads WebLinks, the window state and the shared client register, but not the log file names. I'll read "ErrorLogFile" and "SuccessLogFile" at program level, trim them, and fill LogFileNames() from them. A loop over key and target pairs keeps the two alike. A relative name is made absolute against ProgramDir(), so the logs sit beside the program unless a folder is given. An empty value is stored as empty and not turned into a path, so "no log configured" stays distinguishable. For the printer I'll take "Printer" from the data settings, but only when PrintSettings().printerName is still empty. That way a printer already chosen in this session is not overwritten. This needs the print settings header included.

The WebLinks bug is in ReadDataSettings. It changes WinGlue().WebLinks only when the data-level value is non-empty. So a client with "0" switches links off, and the next client with no value leaves them off. I'll assign the flag at every opening, from whether the data-level value after trimming differs from "0". An empty or missing value therefore turns links on. I'll check that this fits how the program-level WebLinks read earlier in ReadProgramSettings is meant to interact with the data-level one.

Tests should pin several cases. Opening a client with WebLinks "0" and then one without the setting leaves links on. Relative and absolute log names both end up absolute, and an empty name stays empty. The printer from the data settings fills only an empty printer name. Alongside this, ActiveXFlagsOf elsewhere now trims its input, so " 0 " gives "011", and its test gains that case. The settings and export menu commands also move out of the list of commands awaiting their unit.